The calibration-table file handling in the tension check window cannot be tested. Reading a meter chart file, writing one back, and deciding whether a typed table name is allowed as a file name are all private to that window. A slip in the file format or the name rules would reach users' calibration folders unnoticed. I want this logic in the document layer next to the tension CSV code, unchanged in behaviour, and covered by unit tests for the round trip and the name rules.

Today the tension check window keeps four helpers in its anonymous namespace: a name check, the name-to-file mapping, a parser and a writer. The parser skips blank lines and trims each line and field. It wants exactly two comma-separated numbers with "." as the decimal point, and it gives back nothing if any line fails. The writer emits "reading,newtons" per line using FormatPlain with ".". The name check refuses an empty name, a name longer than 60, a name with a leading dot, a name with any of / \ : * ? " < > |, and a name with any character below 0x20. None of this can be reached from a test.

I'll move these helpers as they are into the tension CSV module, which already deals with file bytes and NumberText. I'll give them names that say "calibration" and declare them with a short note on the format and the name rules. The 60-character limit becomes a shared inline constant, so the window's name field keeps the same max length as the check. kMostTableBytes is only a read cap, so it stays in the window. The window then calls the shared functions for loading and writing. Any other place that used the old name check, probably the save path, still needs a look so it uses the new one.

The tests should pin the exact written bytes, for example "22.5,800" and "1050.25". They should check that writing and parsing round-trip, and that CRLF, padded fields and blank lines are accepted. They should check that ";", three fields and "1,1,00" are refused. For names, they should show that 60 characters pass and 61 fail, that "..", slashes, backslash, colon, "?" and tab are rejected, and that a non-ASCII name like "Ø-meter" is accepted.